Each time the script asks for a font, a new font description is made and never released. A script that draws text every frame keeps leaking them. Font descriptions should be made once per family for the plugin instance, reused while it lives, and released when the instance is destroyed.

Right now the plugin object CDaZU holds the hooks, the MIDI ring and a draw context that is set only while the view draws. Nothing on it keeps the fonts the script uses, so a CFontDesc made for a script request has no owner on the instance. I want CDaZU to own a cache: a vector of VSTGUI::CFontDesc pointers, one per family, each holding one reference. I'm using raw pointers plus one explicit reference rather than SharedPointer because the header then only needs the forward declaration of CFontDesc in the VSTGUI namespace. The font_desc header is included only in the source file.

The destructor has to release every cached entry and null it before the Delete hook runs. The script goes next and the editor last, so no font outlives the instance. Whoever makes the fonts must add to the cache through getFontCache, and that code still needs a look. A test should check that a repeated request for the same family reuses the entry and that the references drop to zero on destruction.